There is no way to give help IDs to topics in bulk for context-sensitive help. Authors want a Tools command that numbers every topic lacking a help ID, from a chosen first ID and step, and can optionally derive aliases from titles. Tests must be able to script the choices in this dialog.

The IUserDialogs interface is gaining AskHelpNumbering, which takes a THelpNumbering, so every implementation has to provide it. The Qt one shows a real dialog. The scripted test double, TScriptedUserDialogs, needs its own version so that NumberHelpContextsClick can run in tests without a window. The double already handles AskTableSpec with a deque of optionals, where nullopt means Cancel, and pulls answers through PopFront, passing a default, the unexpected sink and a label. I'll follow that pattern exactly. A new helpNumberings deque goes in the header. PopFront gets an empty optional as the fallback and "help numbering" as the label. An empty answer returns false. A present answer is copied into numbering and returns true.

I'm not adding a special default numbering for an empty queue. A missing answer should count as unexpected and act as Cancel, the same as the table spec case. The topic-tree test should push THelpNumbering{1000, 5, true} and check the IDs and aliases the command hands out. That includes confirming that a topic which already has an ID keeps it.